The benchmarks cannot tell how long each catalogue step in a script plan takes compared with the fix-ups, because running a plan gives no sign of when each row starts or finishes. They need a way to be told both, without changing how rows run.

Today runScriptPlan walks the rows in order and calls runRow on each, and nothing outside can see where one row ends and the next begins. To time rows, the benchmarks need a call just before and just after each runRow. I'll add a small abstract observer with rowStarted and rowEnded, plus a setter that stores one file-level pointer. When the pointer is null, which is the default, the loop behaves exactly as before. I prefer this to adding a parameter to runScriptPlan, because that would touch every caller just for benchmark timing.

There are edge cases to cover. If runRow throws, rowEnded is not called, and the header comment should say so. The pointer is a plain global with no locking, so the doc should say it is for one thread only. A test should set a recording observer and check that started and ended alternate for each row in order. It should also check that nothing is reported after the observer is set back to nullptr.